The live-capture test that checks the feed process shuts down cleanly does its own kill and wait, which duplicates what the shared helper already does. The helper throws the wait status away, so the clean-exit check cannot use it. That test should go through the shared path like the others and still verify a clean exit.

Right now `Kill(pid_t&, int)` returns nothing. It skips non-positive pids, sends the signal, calls `waitpid` with a null status pointer, and then sets the pid to -1. The restart test needs the wait status to feed into `ExitedCleanly`. Because the helper discards it, that test repeats the same kill, waitpid and reset sequence by hand. That gives two places that have to agree on how a child is torn down. The most likely failure is that one of them forgets to reset `feed_` and a later cleanup kills a stale pid.

I'll make `Kill` return the wait status instead of adding a second helper, because the only difference between the two paths is whether the caller wants the status. Existing callers can ignore the return value. When the pid is not positive, `Kill` returns 0. A caller checking `ExitedCleanly` on a process that was never spawned would then see that as a clean exit. That is acceptable here, because the test starts the feed before it stops it. The test's clean-exit check itself does not change. It still expects `ExitedCleanly(status)` after SIGTERM and prints the status when it fails.